A few lines in the Qv62x simulator code run past the project's column limit. One is the feeder construction in the connect test's document-through-exports test. Another is the Qv62xDocumentFeeder constructor's initializer list. They should be wrapped to fit the limit so the files pass format checks and stay easy to read, with no change in behaviour.

In DocumentThroughTheExportsThenUnplugAndBack, the test builds a shared Qv62xDocumentFeeder from a moved DocumentStack and Qv62xLayoutOf(false, false), all on one line after "auto feeder =". That line is too long. The constructor that receives these arguments has the same problem: its initializer list puts format_ and feeder_ on a single line. Nothing is wrong with the logic. These lines just break the column limit the formatter enforces, probably as clang-format would.

My fix is to break after the "=" in the test and put each member initializer on its own line in the constructor. That is what the formatter itself would produce. I won't reach for renames, helper variables or a shorter alias, because that would alter code for a pure style fix. Order of initialization matters: format_ must still come before feeder_, since feeder_ uses it, and that order comes from the member declarations, which the wrapping does not touch. No new test is needed. The existing test should behave exactly as before, so the only check is that it still compiles and passes.